The GUI builds its own copies of the program-directory config path and the default screenshot folder, instead of using the shared output code that the command-line side already uses. The two can drift apart. Both front ends should agree on where conf.ini and default screenshots live.

Right now ConfigFiles hard-codes QDir(programDir).filePath("conf.ini") as the first entry. When programDir is writable, DefaultScreenshotDir returns WithSlash(programDir). The shared output/config_file.h header already offers ConfigPath and DefaultImageDir on std::string paths, and the application entry file already includes that header. So the GUI helpers should call those functions through toStdString and QString::fromStdString rather than keep a second rule. The user-level config under GenericConfigLocation and the Pictures fallback stay in the GUI code because they depend on QStandardPaths.

One thing to check is whether DefaultImageDir ends with a trailing separator the way WithSlash did. Callers probably join filenames onto that string. Non-ASCII program directories also need care with std::string round-tripping, since toStdString gives UTF-8. A test should confirm that ConfigFiles' first entry equals ConfigPath(programDir). It should also confirm that, for a writable directory, DefaultScreenshotDir matches DefaultImageDir, including the trailing slash.